The account page and the rows page each wire up their list the same way: rename in place, double-click to edit, commands refreshed on selection and row changes, and choosing or selecting a row. The two copies already differ slightly and can drift further. Every list page should behave identically, with one place to fix or extend, and the selected row readable and settable on any list page.

Today TAccountPage and TRowsPage each have their own copy of the same constructor wiring and their own SelectedRow and Select. The wiring sets the model and edit triggers, refreshes commands on selectionChanged, modelReset and rowsRemoved, and runs Edit on doubleClicked. The only real difference is in SelectedRow: the account version fetches selectedRows before checking the current index. The result is the same, but it shows how the copies drift. Both pages derive from TListPage, which already owns the list and answers HasSelection, so I move all of this into that base class. A protected ShowRows(model) holds the wiring, and SelectedRow and Select become public there.

Select can no longer use a page's model_, so it bounds the row against list_->model()->rowCount() and returns early when there is no model, as well as for a negative or too-large row. SelectedRow still returns -1 when there is no selection model. The header needs a forward declaration of QAbstractItemModel, and both subclasses drop their declarations and definitions. Select was private in the account page and is now public. TRowsPage's connection from RowRenamed to Select should still resolve to the inherited member. The QItemSelectionModel and QHeaderView includes in the pages look unused afterwards, but that needs a check. A test should pin down that the current row is preferred over the first selected one, that out-of-range Select is ignored, that double-click still runs Edit and that row removal still refreshes commands.